While "New" empties the scene and the pieces are still falling out, the Open, Save and Restart buttons (Command3, Command4, Command5) still act. Open and Save show their file dialogs, and Restart reloads the current problem. That happens in the middle of the rebuild. During that wait these buttons should do nothing, just as a second "New" is already dropped. The scene should then finish rebuilding cleanly.

Right now Command3_Click and Command4_Click go straight to ShowFileDialog, and Command5_Click calls OpenProblem(CurrentProblemFile()) with no regard for what the scene is doing. "New" runs through a wait while the pieces fall out, and these handlers can run during it. A dialog can open on top of the half-cleared scene, or a problem can load into it, which then collides with the rebuild. The model already reports this phase through IsCleaning, and SceneEmptying is probably the window's check on it. My plan is to add the same early return at the top of all three handlers. That is simpler than disabling the buttons and re-enabling them when cleaning ends, and it matches how a second "New" is handled.

SaveProblemAs itself stays unguarded, because only the button handlers need the check. The test should place six pieces, press New, and click all three buttons during the wait. It should check that the clicks landed while cleaning was in progress and that no modal dialog opened. Afterwards the object count should be 2 and the window title should still be "Tarvelo", which shows that nothing was loaded.